The scan-mode code picks its behaviour from bare integers. It switches on operation modes 1 through 7 and compares gestures with 1 and 2, so a reader has to remember what "6" or "3" means. The same numbers are repeated in the candidate window, the remote control, the quick menu and the settings screen. If one place gets them wrong, the modes quietly disagree. I want every check on the operation mode and the switch gesture to use readable names for the values. The behaviour of each mode must stay exactly as it is, so the code is easier to read and the values stay consistent everywhere.

Today ScanModes::runRoutine switches on settings_.OperationMode. Cases 1, 2 and 3 all fall into 入力補助メイン, and 4, 5, 6 and 7 each go to 入力補助2d, 入力補助1rds, 入力補助マウス and 入力補助2分割選択. Anything else does nothing. Inside the main routine, the value 3 decides whether fm_.座標x and 座標y reset to zero after a pick. That value is read on each pass because the quick menu can change it. 入力補助2d tells its two gestures apart by comparing switches_.SwitchGesture with 1 and 2. panelClicked and pictureClicked refuse to act unless the mode is 6.

Each number makes sense only if you already know its mode. The fix is to give each operation mode value a name. From what the code does, I read them as RemoteScan, TwoSwitchSequential, TwoSwitchManic, TwoSwitchDirect, XYScan, MouseDirect and TwoSplit. The two gestures become Switch1 and Switch2. I then replace every literal in this file with those names.

I considered making OperationMode a scoped enum. That would force casts wherever the settings file, the quick menu array and the settings screen's index arithmetic treat it as an int. Those places still do integer work, for example kQuickMenuModes is a std::array<int, 6>. So I keep the field as int and use named integral constants in a namespace. `switch` and `==` then keep compiling unchanged.

The mapping has to be exact. 1 is RemoteScan, 2 TwoSwitchSequential, 3 TwoSwitchManic, 4 TwoSwitchDirect, 5 XYScan, 6 MouseDirect and 7 TwoSplit. The fall-through grouping of the first three must stay, and so must the default branch for out-of-range values. SwitchGesture must keep its present encoding, where 1 means the first switch.

The same kind of literals appear elsewhere and should move in step. CandidateWindow checks for 1, 5 or 7 as the auto-scan modes, which fits a small helper. RemoteControl tests 1, 2 and 3, and the quick menu order is {1, 5, 2, 3, 4, 6}. The settings screen subtracts one from the mode to get the option index, which is better expressed as a range with a minimum. Voice output 3 and 4, the keyboard modes, get names too.

A test should confirm the fixed values of the named constants and that runRoutine sends each mode to the same routine as before. It should also check that clicks are ignored outside MouseDirect, that the coordinate reset happens only in TwoSwitchManic, and that the quick-menu order is unchanged.